The particle benchmark only measures 10,000 live particles against a recording render device. That device counts the update and the vertex fill but never sends anything to a GPU driver. Any cost the real GL path adds when it submits and finishes the draws is invisible, so a regression there would go unnoticed. I want a second measurement of the same particle workload, updated and drawn every 16 ms frame on the real GL device. It should run on a private X server so it works headless, and it should report the skip cleanly when no display is available.

Today BM_ParticlesUpdateAndDraw installs a BufferedRecordingRender as the render implementation. It builds a ParticleSystem from a TiXmlElement with fixed size and colour attributes and seeds math::Random with 1. It adds kParticles particles with radial, tangential and random spin forces, then calls UpdateAt and Draw once per iteration, advancing `now` by 16. All of that setup sits inline in one function and the system is a stack object. That is fine with a single device, but I need the identical population drawn on a second device.

The particle system picks up its renderer from the render front end when it is constructed. So the device must be installed before the system is made, and the system's lifetime has to nest inside the device's. For that reason I am pulling the setup into a helper, LiveParticles, that returns a std::unique_ptr<ParticleSystem>. Each benchmark installs its own device first and then calls the helper. The recording benchmark keeps its behaviour, now going through the pointer. Reseeding inside the helper keeps both populations the same.

For the GL benchmark I start a testsupport::XvfbDisplay and initialise SDL video. If either fails I call SkipWithError("no X server") and return before touching anything else. I install a rendertest::GlTestWindow as the platform implementation and construct render::RenderGL. I call Init with 800 by 600 at 32 bits, windowed, and set an 800 by 600 ortho. The device, the system and the reset of the render implementation all live in an inner scope. That way the device is destroyed before Platform::Destroy and SDL_Quit tear down the window and context. Getting that order wrong would likely mean GL calls in destructors with no context.

Timing is the delicate part. GL is asynchronous, so wall time around Draw alone would measure almost nothing, and the driver's work would land in some later frame. I use manual time. Each iteration runs BeginScene and Clear, then glFinish, so the clear's work is drained before the clock starts. After UpdateAt and Draw I call FlushDraws, so the buffered vertices actually go to GL, and glFinish again before stopping the clock. EndScene, the present, happens outside the measured span. I report the elapsed time with SetIterationTime and register the benchmark with UseManualTime. I also considered timing the whole frame including the present, but swap behaviour under Xvfb could add noise that has nothing to do with particles.

Whether FlushDraws, BeginScene and EndScene are public on RenderGL, and whether GlTestWindow is meant to be handed to Platform by raw new, still need a look. The new includes are SDL, SDL_opengl, chrono, memory, and the platform, GL test window, render_gl and Xvfb support headers. The benchmark target will probably need to link SDL, GL and the test-support sources that provide those, so the build file likely changes too.

As a check, both benchmarks should report the same "particles" counter, since the population and seed match. The GL one should skip rather than crash on a machine without Xvfb. The file's opening comment should say what each measurement covers: the recording device costs only the update and vertex fill, while on GL the driver's finish is inside the measured time.